Exported reports currently carry only each finding's title and its evidence. They say nothing about where the finding stands. A report, and especially a retest report, needs to show each finding's current status and the status of each affected host. For a retest it also needs the status the finding had just before the current one, so readers can see what changed.

Right now lookUpTitles builds an ExportedTitle for each requested title and attaches its evidence. Then it returns, and status is never read. I plan to use store::StatusRows. I call allCurrent once and split the entries in memory. Entries with an empty host are the finding-level status, keyed by title. Entries with a host are collected into a per-title list. One bulk read is better than querying per title and per host. I do still call history per finding that has a finding-level status to get the earlier status, and I take its first entry as previousStatus. That assumes history returns entries newest-first and excludes the current one, which I need to confirm in the store code. A title with no finding-level entry still gets status.title set, so the template has a name to show. Read failures follow the existing evidence pattern: fill readError if it is given and return what has been built so far.

ExportedTitle needs status, previousStatus and hostStatuses fields. It probably also needs previousStatus to be optional, and the templates need to use these fields. Tests should cover several cases. A finding with a current status and one earlier entry should yield both. A finding with no status should keep its title. Host entries should land only under their own title. A failing status read should set readError.